Selecting a library file that is slow to open, such as an MP3 that must be scanned whole for its exact length, blocks the message thread, so the UI freezes. Such files should open in the background like long files already do, and the measured length should still be stored for the user's selection.

Today libraryItemSelected calls storeMeasuredLength right after processor->selectItem whenever the earlier length was -1 or -2, storing is allowed and the analyser is on. That works because the sampler currently opens every file on the message thread and sets item.length at once. The sampler is about to open files that do not open quickly on its loading thread, and then the length is not known when selectItem returns. Storing it right away would write nothing useful, so I need to defer it. The sampler gets an onOpenedInBackground callback, and the processor forwards it to a new AppActions::sampleOpened. AppActions keeps a weak_ptr, lengthToStore, to the item that is waiting. I reset it on every selection so that only the latest selection is written, and sampleOpened compares identity before storing.

A weak_ptr, not a shared_ptr, means a removed item is simply skipped. A file found unreadable in the background should fail the same way as one found unreadable at once. whenRead(false) then goes to selectedSampleLoadFailed, and it stops an auto-play preview first. Tests should cover three things. A slow-opening selection gets its length stored only after the open finishes. A newer selection cancels the pending store. An unreadable background open ends in -2 with the failure path.